Every crontab run is logged, but the log line is written only after the change has been made, and it goes through the C library's syslog, which never says whether the line arrived. If the logger is listening but the line is lost, or the run is stopped between the change and the log call, a crontab is installed or deleted with nothing on record. Installs and deletes should go on record before they take effect, and should not happen when a listening logger did not get the record. Errors the command prints should use its own message channel. A failed target lookup should be logged as a refusal.

Today each exit path builds its own log line by hand. `refuse`, `fail` and `finish` all call `audit` with `invoker.name`, the uid and, except in `refuse`, `action`. `finish` runs only after `install` or `delete_crontab` has returned, so the record of a change always comes after the change itself. `audit` uses `syslog`, which reports nothing back. The result is a window where the crontab has changed and no record exists. Small things can open it: a lost datagram, a stack limit the caller set that kills the process inside the logging code, or a signal arriving at the wrong moment.

My plan is to make the record a precondition of the change. The logging module gets `record`, which sends the line itself and returns -1 when a logger listens but did not take it. The actual write happens at the last step before the effect: in `commit_staging` just before the rename ("installing N bytes"), and in `delete_crontab` just before the unlink ("deleting"). If `record` fails there, the change is dropped. I could leave the record in `finish` and log twice, but that does not close the window. Only the code that performs the rename or unlink can tie the record to it. That is also why the byte count moves out of this file: `install` no longer needs the `bytes` out-parameter, and it passes `nullptr` to `fill_staging`. I still need to check that `fill_staging` accepts a null pointer there.

Because those records are written from other files, they cannot build "alice (uid 2001): edit crontab of alice" themselves. So the subject becomes module state, set with `record_subject`. Here I keep a `who` string. `identify_invoker` fills it with "(uid N)" first and then, once the user database entry is known, with the name limited to 255 characters, so it matches what `take_name` can keep in the 256-byte buffer. `main` sets the full subject right after `describe`. `refuse` narrows it back to `who`, because its text already names the refused option or operation. `fail` now just appends "failed" and the diagnostics. Both refusal paths in `identify_invoker` and `lookup_target` set what they need. A failed second `getpwuid` in `lookup_target` becomes a logged refusal instead of a bare exit.

`finish` changes meaning. When the outcome is the one that was announced, such as "installed" after "installing", or "deleted" after "deleting", a second line adds nothing unless there are diagnostics. When diagnostics are present, the line goes out at warning rather than info. "there was nothing to delete" was never announced, so it gets its own record. That is what the new `announced` argument says: `true` for installs and `deleted > 0` for deletes.

The remaining `perror` calls become `log_message` with `strerror(errno)`. That way messages go through one channel, and whatever `diagnostics()` collects can also appear in the record. I am converting the same pattern in the helpers that open files as the user and run the editor.

A test should check these points:
- With a listening logger that accepts records, an install produces "installing N bytes" before the new crontab appears, and no second line follows.
- When the logger listens but refuses the record, the command exits non-zero and leaves the old crontab in place.
- With no logger at /dev/log, the change still goes through.
- Deleting a missing crontab yields a single info record, "there was nothing to delete".
- A refusal in `lookup_target` and the no-database-entry case both produce a refusal record.
- A very long user name shows up in `who` cut the same way it is cut in the target buffer.